The lowercasing routine, to_lower, should give exactly what ICU's full lowercase mapper gives, in the root locale, for every Unicode scalar value. That includes characters that map to several ("İ" to "i̇") and capital sigma, whose result depends on Final_Sigma context. Today only ASCII and a few chosen samples are checked, so a case-data gap anywhere else in the code space could go unnoticed and lowercase text differently from ICU. We want a test that checks every scalar value, both alone and between letters, and names the ones that differ. The header comment should also describe how the routine is backed without tying it to one mapping strategy.

According to its header comment, to_lower maps ASCII inline and hands everything else to ICU's UTF-8 case mapper, with Final_Sigma context taken from the text passed in. The mapping work is moving to a per-character path backed by ICU's case data, so the comment's description of the strategy no longer holds. I am rewording it to say the routine is backed by ICU's case data, and I am keeping the statements about Final_Sigma, U+FFFD for ill-formed bytes, and purity. The per-character path is easy to get subtly wrong. Spot checks cannot prove it agrees with icu::CaseMap::utf8ToLower, so the oracle should be ICU's own full mapper, run over the whole code space.

The test loops from 0 to 0x10FFFF and skips 0xD800 through 0xDFFF, because surrogates are not scalar values and have no well-formed UTF-8 form. It needs a small local UTF-8 encoder covering the one- to four-byte forms, placed in its own anonymous namespace next to the existing reader tests. Each code point is checked twice, once alone and once wrapped as "A", the character, "B". The wrapped case matters for capital sigma: between cased letters it is not final and must become "σ", and the comparison makes sure to_lower applies the same context rule ICU applies. The oracle call uses the root locale "", options 0 and no edits, with a StringByteSink writing into a std::string.

I use ASSERT_TRUE on the ICU status, because a failing oracle would make every comparison meaningless. With about 1.1 million code points checked in two contexts each, one systematic bug could flood the output. So I count mismatches, report only the first ten as hex code points through ADD_FAILURE, and finish with EXPECT_EQ on the count being zero. The test target now includes unicode/bytestream.h and unicode/casemap.h directly, so I still need to confirm it links ICU's common library and not only the library under test.